Today a request thread stays tied up until the whole reply has gone out to the peer. After an error reply it also stays tied up while the connection lingers. So a few peers that read slowly, or that never finish reading a large reply, can occupy every request thread and stall the rest of the port. Once a reply is composed, the request thread should be free at once. The reply should still go out as fast as the peer takes it, within the write timeout. A connection that ends should close promptly when nothing from the peer is left to drain.

Right now `ServeOne` does everything on the worker that received the head. It parses the head and runs `requests_.Serve`. It then writes the reply head and body with `stream.Write`, which blocks until the peer has taken every byte or the stream gives up. Only after that does it decide what happens to the connection: give it back to the gatherer for the next head, or call `Linger` if the answer asked for it, then `End`. The thread count in `limits_.threads` therefore caps the number of replies in flight, not the number of requests being computed. A peer that reads slowly holds a thread for as long as `BoundedStream` lets it. So does a peer that sent an overlong head and then lingers.

Adding threads to the pool does not fix this, and neither does writing without blocking inside `BoundedStream`. The first only raises the number of slow peers needed to stall the port. The second would make every caller of the stream deal with partial writes. The better fit is to copy what the head gatherer already does for input. One thread multiplexes the output: workers hand it a finished reply plus a decision about the connection, and it pushes bytes as sockets become writable. I'll run `sender_.Run()` on a one-thread pool started before the request pool. Shutdown order matters here. The request pool is shut down first so that no worker is still handing over a reply. Then `sender_.Stop()` runs and the sending pool is joined. `sender_` is built from `gatherer_` and `limits_`, so it has to be declared after both. It takes only a write timeout from `limits_.write_timeout_s`.

Handing off the reply means the body must outlive the worker's `Answer` and must be cheap to pass around. The body therefore becomes a shared, immutable string with `body_from` and `body_size`, so a slice can be sent without copying. `ToWireReply` changes to match. A `head_only` reply carries just the head.

The worker must now decide the connection's fate before any byte is sent, so that logic moves into `After`. The connection goes back to the gatherer only if the answer keeps it open, the stream has not failed while reading the body, and the server is not stopping. `requests_left` is decremented only in that case. Otherwise the connection ends. I also want to stop lingering when there is nothing to drain. A connection that ends lingers only when the answer allows it and something from the peer is still unread. That covers three cases: the answer marks the body unread, bytes are buffered past the request, or a zero-timeout readability check says more is waiting. Any other connection that ends is closed outright. An overlong head sets `close`, `linger` and `body_unread` together, so it always lingers. Whatever `stream.TakeUnread()` returns travels with the connection in every case.

Elsewhere, `Answer` needs a `body_unread` flag, and `requests_.Serve` has to set it correctly when it refuses or skips a body. `Serve` now takes a view of the head instead of a copy. The linger helper is no longer used here. Its job presumably moves into the sender, which still needs a check.

Tests should pin down five things. A slow reader must not stop a second connection from being served with a single request thread. A large reply must arrive whole and in order, including a sliced `body_from`/`body_size` reply. A keep-alive connection must get its next request served after the sender finishes, with pipelined bytes kept. An overlong head must get its status and then a lingering close. A refused request whose peer sent nothing further must be closed promptly rather than held. Finally, stopping the server with replies still queued must return cleanly.